When two programs have the same design store open, saving a record silently overwrites whatever the other program wrote to that row after this one displayed it. The other program's edit is lost without anyone being told. Saving should notice that the row changed since it was shown. The user should then decide whether to overwrite it or keep their edits on screen unwritten. Separately, a find that fails because the store could not be read currently looks like "no match". It should be reported as a failure with its reason.

Right now RecordModel::Write and WriteShown both call store_.Update with the edited texts. Nothing checks what the row holds at that moment, so a concurrent write by another program is clobbered. The model keeps only changed_, so it has no record of what the row looked like when ShowCurrent read it. Find assigns the store's error but then only consults NoMatch. A read failure probably leaves NoMatch in whatever state, and the caller shows "no match" and jumps back by bookmark.

My plan is to remember, in the model, the bookmark and the texts from the last successful read in ShowCurrent, cleared on Open and while adding. Update will take an optional expected record. The comparison has to happen inside the store's write transaction, because a look-then-write from the model would leave a window for another writer. That gives a new ChangedElsewhere kind. A WriteChecked helper passes the expected texts only when the current bookmark matches the remembered row and we are not adding. After a successful write it refreshes the remembered texts. Write asks the view through a new AskOverwriteChanged. On yes it drops the remembered row and writes unchecked. On no it returns false without reporting a failure, since the edits remain on screen. WriteShown just returns ChangedElsewhere and leaves the wording to its caller. Find gets a ReadFailed result with FindError carrying the store's message, and the query form shows it instead of the no-match dialog.

Tests should pin down several things. A row altered via a second connection yields ChangedElsewhere. Declining writes nothing and keeps changed_. Accepting overwrites the row. A new record is never checked. A second save after a successful save does not falsely conflict. A failing find returns ReadFailed and leaves the current record in place.